The machine runs every program by its own designed rules, so many programs written for real CHIP-8, SUPER-CHIP or Octo behave wrongly. Bnnn always adds V0, Cxkk gives a number up to kk rather than a masked random byte, and Fx75/Fx85 only show their line. Fx55/Fx65 never move I, 00FD does not end the program, and the timers follow the instruction count rather than frames. I want to choose a profile ("As designed", "CHIP-8", "SUPER-CHIP", "Octo"). A program the database knows should also get its own switches (shift, memory, jump, clip, vblank, logic) and frame rate. The designed machine must stay exactly as it is when nothing is chosen.

Right now the Machine class holds memory as hex text cells, registers, stack, timers and display, and dispatches through RunHandler, RunGroupZero, RunGroupEight, RunGroupE and RunGroupF. Each handler hard-codes a single behaviour. The B case adds Registers[0], the C case calls RandomUpTo(kk), and Font and Xfont compute 5 * vx and 10 * vx. Ldm and Ldr leave I alone, and the flag save and restore do nothing. Nothing in the class records which behaviour is wanted, so there is no place to hang a choice.

I'll give Machine a MachineRules member whose default is the designed machine. Every handler then branches on one value, and the designed machine stays the default unless a profile is chosen. I could subclass per platform or keep loose settings flags next to TraceEnabled, but either would spread the differences over many places. A plain struct with operator== can be built by RulesOf or RulesOfKnownProgram and compared in menus. Beside it go the state the rules need. FlagRegisters holds sixteen entries, and I mean no reset to clear it, though I still need to check that the reset code leaves it alone. FrameCycle and FrameEndRequested support frame timing and the vblank switch.

The header also needs declarations for several helpers. CountFrameCycle and EndFrame are public because the run loop drives them. EndProgram handles 00FD and leaves PC on the instruction, so running again ends the program again. AdvanceIAfterTransfer, SaveFlags, RestoreFlags and LargeDigitAddress are private. WriteResultAndFlag is a template because the designed order writes VF first and then computes the result from the registers as they stand. The platform order writes Vx first, which matters when x or y is F. For complete large fonts I add kLowLargeDigits at 0xA0. The small font at 5 * d already occupies the places 10 * d for the digits 0 to 7. So those large digits move to 0xA0 + 10 * d, while 8 to F stay at 10 * d, all still below kBootStart. The header also has to include the rules definition.

A few edge cases need care. Fx29 and Fx30 mask vx with F only under completeFonts, so the designed addresses for larger vx are unchanged. AdvanceIAfterTransfer wraps I to 16 bits. SaveFlags and RestoreFlags cut the count to min(x + 1, flagRegisterCount), so the designed machine's count of 0 still does nothing. With frame timing, WaitForKey has to end frames while it waits so the timers keep counting.

Tests should pin down the following. LargeDigitAddress(7) is 0xA0 + 70 and LargeDigitAddress(8) is 80. Fx55 advances I by x + 1 only when the memory switch is off. Bxnn uses Vx only with the jump switch. Flag registers keep their values across a reset. 00FD ends the program only under platformGroupZero. A default-constructed Machine behaves exactly as before on an existing trace.